Link discovery should accept a device only when its signature read actually succeeds. Today a device whose read reports failure might still be taken as the link if the buffer ends up holding the right signature, for example when a read breaks near its end. Such a device must count as no match, the link must stay closed, and the device must be released for other use.

The existing FailedSignatureReadIsNoMatch test covers only a read that fails outright on DSK1:, which leaves the buffer empty. The harder case is a transfer that brings the sector in and still reports failure. I suspect discovery may judge the device by the bytes it compares, or by the done count, rather than by the transfer's result, but I still need to look at discoverLinkDevice to confirm. Either way, the rule I want is simple: a failed read never matches, whatever is in the buffer. Checking only that the buffer looks plausible would let this partial-success case through.

To test this I will register a small device backend that forwards open, transfer and close to the memory backend, so the real mailbox data lands in the buffer, but always returns false from transfer. I will map DSK2: to it, with its DARVENT0002 mailbox behind it, probably reached as mem:box2. The test should show that DSK2: was opened exactly once. That proves the read path really ran and the device was not skipped at open. It should also show that linkOpen stays 0, that linkHandle stays null, and that both DSK1: and DSK2: end up free, so the failed candidate is closed and not leaked.